The decoder's click detection runs on the main thread inside every push of decimated samples, even though it depends on nothing but the samples. That adds serial work per block. The click watch should be able to run in the read-ahead thread beside decimation, and the decoder should then take its results. What the decoder marks has to match what a single-step push marks today.

Today TakeDecimated does two things in two passes. It copies the samples into the ring, advancing r.written. Then it runs the click watch over the same samples, with the state in locals, from peak through to MarkClick. The watch only reads the samples, its own Impulses state and the starting sample index. So it can run ahead in the sampling thread on a copy of r.impulses taken before the first push, which is the same way the decimator is already copied there. I am splitting the function into KeepDecimated, which fills the ring, and WatchClicks(Impulses&, x, count, start). TakeDecimated stays as the two called in order, so existing callers behave the same.

The other thread then has to hand back what it marked. I will use TakeWatched, which fills the ring and replays the marked spans into r.impulses with MarkClick. The ring of spans holds only kRecoverClickSpans entries. So the watch passes on at most that many, oldest first, and TakeWatched adds the rest to m.clicks so that the count matches. There is a cost: the replay sets only the spans and the click count, not the watch's other state such as peak. That is probably fine, because only the watch reads that state, and it lives in the copy. SampleAheadStart has to take the Recover so it can copy impulses and written. The slots also have to carry spans and marked.

A test should push the same input both ways and compare the clicks and spans. It should include a block with more clicks than kRecoverClickSpans, and one where decimation is off.